The text-fit test lets strings through that the pages do not draw whole. Wrapped texts get a couple of pixels of slack, and a line's height besides, yet the page clips them to their rectangle. Strings 1182 and 1183 are not checked at all. The transfer message is measured with "KB" when it should read "KB/s". The test should catch any translation that is cut off on screen.

Today every slot may be as tall as the larger of its own height and the font's line height, plus two pixels, whatever its layout. That matched neither way the pages draw. The local-update page now builds a one-line label's rectangle from the line it holds (LineRect, DrawLine), so a one-line text cannot be clipped vertically and only its width matters. Allowing max(slot.height, needed.height()) says exactly that. A wrapped text is drawn into its fixed rectangle, so its lines must fit slot.height with no slack. The old tolerance would pass a wrapped translation whose last line is partly cut off, which is the case the test exists for. I considered only trimming the +2, but one rule for both layouts would still be wrong for one of them.

I add slots for ids 1182 and 1183 as wrapped 52×14 texts at width 220, like 1140 next to them. They probably belong with the neighbouring strings of that page, which I still need to confirm. The transfer message gets "KB/s" so its width is measured with the unit it really shows. A tighter check may now fail existing translations, and those failures are real findings to fix in the strings, not in the test.